The document list in the engine layer still depends on widgets. Its error-message owner is a QWidget, and a failed open shows a message box from the controls layer. The engine should hold the owner only as a plain QObject and report the "Cannot open file" error (206) through an installed error reporter rather than the widget layer. The engine's callers should then no longer need to see the widget and viewer headers.

Today DocumentList keeps a QWidget* m_messageOwner, set by SetMessageOwner from the main window. When CDoc::Open fails, AddDocument calls AppMessageBox with IDS_OPEN_FAILED, the path and an error icon. That ties this header, through a forward-declared QWidget, and the source, through controls/MessageBox.h, to the widget layer. I am moving the engine's prompts behind DocumentPrompts: the password dialog in PDFViewWrapper becomes AskForPassword, and here the error becomes ReportError with the owner and the already-formatted string. With that, the owner only needs to be a QObject, so the forward declaration, setter, getter and member all switch to QObject. The existing main-window caller still converts implicitly. A null owner keeps its meaning, the window in front, and the header comment should say "reports" rather than "shows the error message".

Whatever reporter gets installed has to cope with a QObject owner and work out a widget from it, or fall back to the front window. A test should install a recording reporter, open a bad path and check three things: the reported text is the 206 message with the path, the owner passed through, and the list is left unchanged with null returned.